Opening a camera by serial number fails for GenICam cameras whose serial the library has not learned yet. A GenICam camera's serial is only known after it has been opened once, so a fresh process asking for a GenICam camera by serial gets "no camera" even when that camera is plugged in. The request only works after the camera has been opened some other way first. Opening by serial should find such a camera without that workaround. It should still honour the requested interface type and never touch cameras that are already open or being opened.

Today `CameraRegistry::open` reserves a camera under the lock with `reserve`, builds it without the lock, and then, if it is a GenICam camera, records its serial in `genicamSerials_` keyed by device id. `reserve` matches a by-serial request against configured cameras and, probably, against GenICam cameras whose serial is already in `genicamSerials_`. A GenICam camera that has never been opened has no entry there, so nothing matches and `reserve` returns `VYK_ERR_NO_CAMERA`. That is the cause: the serial is learned only as a side effect of opening, and a request by serial never opens anything it cannot already identify.

The fix is to let the open path discover serials on demand. When a by-serial request finds nothing, `reserve` picks a GenICam camera whose serial is unknown and that has not been tried yet. It marks the choice as a probe in a new `probe` field on `Choice`. `open` then becomes a loop that carries a set of probed device ids into each `reserve` call. If the probe build fails, I add the device to the set and go round again. If it builds but reports another serial, I still record that serial in `genicamSerials_`, mark the device probed and retry. If the serial matches, the camera is kept exactly as a normally chosen camera would be. Every round either grows `probed` or ends, and `genicam_` is finite, so the loop terminates. I considered opening every unknown GenICam camera up front to fill in the serials. That would hold the lock too long or mean building many cameras at once, and it would open cameras that are not needed. Keeping one reservation per round reuses the existing reserve, build and settle sequence and the `opening_` bookkeeping unchanged.

The candidate filter has to be careful. It should only consider GenICam cameras whose interface type matches the request or where the request uses `VYK_INTERFACE_ANY`. It should skip anything with a known serial and anything in `probed`. It should also skip anything `taken(key, false, 0)` reports, because probing an open or half-opened camera would fight over the device. The camera number I assign has to match what a normal GenICam choice gets. That is the count of configured cameras on the same interface plus the GenICam entries on that interface before it in the list. This probably mirrors the numbering used elsewhere in `reserve`, and I still need to check that they agree. I reset `chosen.probe` to false before the search so a non-probe choice never carries a stale flag.

Lifetime matters for a rejected probe. The camera `shared_ptr` is declared before the `lock_guard` inside the loop body. On `continue` or return, the lock is released first and only then does the unwanted camera shut down, so closing a real device never happens under `mutex_`. Because I still read `camera` after storing it, `open_[id]` takes a copy instead of a move, and `wOpenedInterface` comes from `camera` directly. The `initCount_ == 0` check stays ahead of recording the serial, so a cleanup that happens mid-probe still wins. The same-camera-listed-twice check via `taken(chosen.key, true, serial)` also still applies to a matching probe.

The header needs the new `reserve` signature taking the probed set, plus the `probe` flag and its comment. I'll update the doc comment on `reserve` to describe the fallback.

Tests should cover these cases. A by-serial open of a GenICam camera never seen before succeeds and returns the right number and interface. Non-matching GenICam cameras are probed once each, end up with their serials recorded, and do not stay open. A camera whose build fails is skipped rather than aborting the request. When no camera matches, the result is still `VYK_ERR_NO_CAMERA`. The interface filter is respected, and cameras already open are never probed.